Two problems on the Sorvex results page of the Configuration Settings sheet. First, the XPRESS residue field accepts any text, including an empty field, several letters, a digit or a symbol. It should accept only one amino-acid letter, the same way the XPRESS parameters dialog already does, because the engine labels one residue and anything else makes it find nothing. Second, when the summary time display or the consensus choices change and OK is pressed, the result tables keep their old layout until they are next sorted. They should refill at once.

Right now DoDataExchange hands the residue edit to DDX_Text in both directions, so whatever the user types gets saved as xpressResidue_ and passed to SetXpressResidue. The XPRESS parameters dialog already validates this field with a local TakeResidue helper: trim, uppercase, require exactly one A–Z letter, and fail otherwise with a fixed message. I'm moving that check and its message into the shared grids/GridValidation header as TakeResidueLetter and ResidueLetterMessage, so both places use one rule and one text. On this page I'll keep DDX_Text for loading. On saving, I'll call dx.Fail on the residue edit only when no earlier field has already failed and the letter is rejected. That leaves focus on the bad field and the sheet open. The test cases suggest the shared rule is stricter than the old A–Z check, since "J" is expected to fail. I need to confirm that the shared function rejects non-amino-acid letters and that its message starts with "Amino Acid Residue: ".

For the tables, SaveSettings calls doc->SetDisplayFlags, but nothing tells the views, so they redraw only when next sorted. I could send the layout hints every time, but that would refill three tables on every OK even when nothing changed. Instead I'll snapshot showTimes, filterMode and consensusRowLimit from both SummaryOptions and MassmapOptions before the call and again after. Only if they differ do I send kHintSummaryLayout, kHintMassmapLayout and kHintMultiConsensusLayout through UpdateAllViews. Those are the hints each table's own Display Options path uses, so the refill behaves the same as that path.

The tests should check several typed residues: which ones are accepted, what gets stored in both the settings and the document, which field has focus on failure, and that exactly one message box appears. They should also check that a changed choice sends exactly those three hints and no others, and presumably that an unchanged choice sends none.